VIEW draws and reports only GPS vectors. When a NETADJ adjustment also carries conventional observations (directions, slope distances, zenith angles, angles, azimuths, height differences) and side shots, none of it appears on the picture or the HTML report. A reviewer therefore cannot see where those observations lie or which of them are flagged. VIEW should draw each kind apart from the vectors with its own legend entry, mark and name the flagged ones, and show side shots as unadjusted points. The report should summarise each kind and list its largest |w|. A test over a project containing every kind should pin this down.

The picture shows the network from the adjusted vectors alone. The vector lines are solid #2a5599 and turn red #d62728 when flagged, and the legend, the ellipses and the name placement are all built around them. The HTML report has a table of the largest |w|, but only for vector components. An adjustment that mixes total-station work with GPS therefore looks, in VIEW, as if only the vectors existed. The conventional rows of RESIDUAL.VEC go unread, and side shots are either missing or treated like ordinary stations.

The test needs a project with every kind. I plan to build it from a generator script kept beside the data, with INFO.VEC, INFO.OBS and KORVAL.INF under view/data/kinds. The test copies these in, runs netadj::Run with one blank answer and then look::Run, so the residuals and job come from the real programs and not from files I write by hand. This matters because angles need INFO.OBS to find their back sights, and side shots need it for their setups. I also need a small TableRows helper that pulls cells out of a report table by id with a regex, and records whether the row carries class "flagged". The page is generated markup of a known shape, so a regex is enough here.

On the picture, I want one line per kind and pair of stations, not one per observation. Directions both ways between C1 and T1 collapse into one line, and so do the D and M distances T3-T4. Each line gets a class such as "kind-dist" so the test can count lines by kind. An angle draws its back sight as well. So the angle at T3 back to T2 lands on the same pair as the flagged angle at T2 to T3, which is why ANG has 3 lines, 2 of them red, from 3 observations with 1 flagged. Drawn counts and row counts differ for this reason, and the test must check both. A flagged line is red and thicker but keeps its dashes, so its kind still shows. No sight line may ever use the vectors' solid blue.

In the report, a kinds table gives each kind's name, its row count and its flagged count. A largest-w-by-kind table lists up to five rows per kind, largest first. A row is flagged, and its |w| is starred, exactly when |w| exceeds 3.29. Each row carries its stations, its line number in INFO.OBS, and a back target that is "-" for every kind except ANG. The vectors' own largest-w table must now exclude conventional rows. The one flagged angle should read T2 from T1 to T3, on line 14.

Side shots get a dot of their own in a side-shots group, with a ray from the setup T4. They get no station marker and no ellipse, and the legend says "SIDE SHOT: NOT ADJUSTED". The station table shows "-" for the side shot's error. ELLIPSE.VEC has no side shot, but it must still be accepted as belonging to the project, with seven ellipses drawn. The title block counts stations, side shots and observations. Only the flagged T2-T3 ANG, T2-T3 DIST and T3-T4 DIST get names. Names must stay clear of one another, and the console should show three lines, meaning nothing was left out or refused.

Other work follows from this: sight layout beside the vectors in the SVG code, reading INFO.OBS and the conventional rows in run, and the new report sections and counts. The expected numbers in the test come from the generated project, so I will check them against its data rather than guess.